In the translator tab, the stock help file can be opened into the text pane with that tab's Open button, edited, and then saved straight back over itself, because only the help tab protects it. The stock help should be equally protected here. Save, Save as, and the "save changes?" prompt before New must never write over the stock file. Instead they should explain the refusal and offer the save dialog again, so the edits go to a file with another name. This keeps the shipped help intact no matter which tab the user edits it from.

The help tab already refuses to save over the stock help, and the existing save-as tests here cover that. The translator tab's toolbar frame, though, works through whatever document the EditorHosts binding hands it. Its SaveToCurrentFile probably writes to the bound name whenever the document has a file. Its SaveDocumentAs probably takes any name the dialog returns. So if spbMegnyit opens the stock file, spbMent overwrites it in place, and spbMentMask lets the user pick it again.

The protection belongs in the frame and should be driven by the protected path that EditorHosts knows about. I could disable the buttons or open the stock file read-only. But the user should still be able to edit the help and keep the edits, just under another name. So I will make the frame ask isProtected for a path. Save will go through saveInPlaceOrAs, which writes in place only when the document has a file it may write, and otherwise falls back to Save as. SaveDocumentAs will refuse the protected name, show the refusal, and bring the dialog back. ConfirmSaveChanges probably reaches SaveToCurrentFile, so the prompt before New gets the same behaviour without separate handling. The header comments need to say all this.

There are edge cases. The user may pick the stock file again in the reopened dialog, and the refusal should then repeat. On a refusal the document's name and modified state should stay as they were, matching the existing promise about failed writes. After New, the text pane's name is no longer the saved file's name, so only Save and Save as should rename the document.

The test will bind a real QTextEdit through HostBinding to the frame and open the stock file with spbMegnyit. It will type some text, then script the save dialog to answer the stock name first and a different name in the program folder second. It will be parameterised over spbMent, spbMentMask and spbUj. The case for spbUj first answers the "A Súgó (eredeti).rtf tartalma megváltozott" question and then sees the refusal. For all three, the test checks the exact sequence of messages. It checks that exactly two save dialogs came up, which the fixture probably records as directory and suggested file name. It checks that the stock file's bytes are unchanged and that the other file, loaded back, contains the typed text. For Save and Save as it also checks that the document now carries the new name.

The binding must be cleared when the test ends, even if an assertion fails. A small scope guard that resets hosts.binding handles that, so a stale binding does not leak into the next test.